The server has no way to report its own process health: start time, CPU time, memory, open file descriptors against their limit, and thread count. Operators who scrape its new monitoring metrics need these standard process figures next to the request and queue counters. Where the system does not supply a figure, it should be reported as unknown, not as zero.

The platform header already wraps operating-system queries such as the kernel identity and the service manager's watchdog interval, but nothing reads per-process figures. I am adding one call that returns a plain struct. It belongs in the platform layer so the monitoring code stays portable. Every field defaults to -1, which lets a caller leave out whatever the system cannot tell, for example on a non-Linux build or when /proc is unreadable. That is why I am including cstdint for the int64_t fields.

On Linux, /proc/self/stat is the tricky source. The command name is in parentheses and can itself contain blanks and parentheses, so I split after the last ')'. Fields are numbered from state, and I require more than 21 of them. CPU and start time are converted by _SC_CLK_TCK, and start time also needs btime from /proc/stat. Resident pages are multiplied by the page size. The open-descriptor count from /proc/self/fd must not include the directory's own descriptor. MaxFiles stays -1 when the limit is infinite. A test should pin down a command name containing ") " and the -1 defaults.